The main timer tick is too expensive. About ten times a second it rebuilds today's and yesterday's shift from the timetable and turns each local work time into an absolute moment. The results almost never change between ticks, yet that conversion is most of the tick's cost. Please make the per-tick check of whether the lunch and day-end windows should show much cheaper. The outcome must stay exactly the same, including overnight shifts carried over from yesterday, days with no lunch, and time-zone changes. dayWindowsOnTick must keep its current behaviour.

Right now shownOnTick calls currentShift with settings.workDays, settings.noLunch and now on every tick. That builds the WorkMoments for the shift in force. dayWindowsOnTick then converts now to epoch milliseconds and runs between() on shift.begin, shift.lunchBegin and shift.end. Turning the timetable's local times into QDateTimes, and those into absolute instants, happens again on every call. Its inputs only change when the date changes, when the two WorkDay entries involved change, when noLunch flips or when the time zone changes. The main tick asks this ten times a second, so nearly all of that work is repeated for nothing.

I plan to cache the two shifts that can matter: yesterday's, because it may run past midnight, and today's. I will keep both as WorkMoments and as plain epoch milliseconds with a validity flag for each moment. A function-local static keyed on the inputs fits best. shownOnTick is a free function that takes settings and now, so putting the cache in a window object would mean changing its signature and every caller. The key will be today's date, noLunch, full field-by-field copies of yesterday's and today's WorkDay, and the TZ environment variable. The TZ part matters because the same local times give different instants under another zone. Comparing whole WorkDay values, not a version counter, means a timetable edit invalidates the cache without anyone having to remember to bump something. Storing milliseconds as well as WorkMoments also removes the toMSecsSinceEpoch calls from each tick, not only the workMoments construction. The cache uses a plain static and assumes one thread, which matches the main timer.

The window decision should live in one helper that works on milliseconds. dayWindowsOnTick becomes a thin wrapper over it, so its public behaviour is shared, not copied. The helper must match between() exactly. A null moment is never "between", and both comparisons are strict: begin < n, n < lunchBegin and n < end. The lunch window needs !noLunch, and the day-end window is hidden before lunch only when hideTillLunch is set. I need to confirm that between() really uses strict bounds and treats an invalid moment as false, because the helper assumes both.

shownOnTick then makes the same choice as currentShift, inline on the cached values. It takes yesterday's shift if that day is enabled, its end is valid and now is before that end. Otherwise it takes today's shift if today is enabled. Otherwise neither window shows. I should check currentShift once more to make sure the order and conditions agree, particularly when yesterday's end is null or today is disabled.

The edge cases I care about are these. An overnight shift still running just after midnight must be found through yesterday's entry, under today's date key. At midnight the date changes, so the cache rebuilds. An edit to either day's times or its enabled flag must show up on the next tick. Switching noLunch must rebuild, because workMoments depends on it. A change to TZ must rebuild. A disabled day gives empty WorkMoments whose validity flags are all false.

The benchmark program that measures "main tick, same second" and "main tick, new second" will show whether the tick got cheaper. Tests should check that shownOnTick agrees with currentShift followed by dayWindowsOnTick at each boundary instant: exactly at begin, at lunchBegin and at end, and one millisecond either side. They should cover a carried-over night shift and the noLunch and hideTillLunch combinations. They should also check that changing the date, a WorkDay field, noLunch or TZ between calls gives fresh results rather than stale cached ones.